Text that gkmenu shows the user, such as the note that a video driver shows no window or the name of a saved screenshot, goes straight to the C stream. On a host whose console or file names do not use the program's own text encoding, names and messages may come out garbled. Every message should reach the user intact, in the same words as today.

In this file, OpenTheWindow warns through a plain fprintf to stderr when the video driver shows no window. SaveScreenshot does the same when it saves a PNG. Both messages can carry text the program does not control: the driver name from SDL_GetCurrentVideoDriver and the screenshot path. Writing those bytes raw is probably fine on a UTF-8 host and wrong where the console expects something else. The same gap probably exists wherever the launcher and simulator print, open files or make folders.

I won't patch each call site with its own conversion. Instead I'll route all user-facing output through the shared host text routine in platform/pc/host_text.h. Here that means Say(stderr, …) with the same format string and arguments, so the wording stays the same. The other entry points (main in each program, the outputs code, the sound, window and console hooks) move to the same routines. The arguments are taken once at start through TakeHostArguments, and files are opened and folders made through the host versions. A test should check that an ASCII message comes out byte for byte as before, and that a screenshot name with non-ASCII characters is reported intact.